The object module's header still declares several helpers that appear to have no remaining callers: new_context, init_push, init_events, get_values and word_of_class_q. Nearby modules carry similar leftovers. This dead surface makes the real object API harder to read, and it invites new code to depend on paths that are not exercised. The header should declare only the object operations that are actually in use, with behaviour unchanged everywhere else.

Today the object header advertises new_context, which gives an object a fresh context of a given kind with its words rebound. It also declares init_push and init_events, which are a push variant and a record builder for change handlers. Finally it has get_values, a thin alias for value_at at index 0, and word_of_class_q, which resolves a bound word to its context and index and forwards to field_of_class_q. I believe nothing calls any of these. Keeping them costs more than it looks. init_events, for example, builds records of TYPE_PAIR cells and calls ownership::bind_owner, and it is easy to assume that path is live when it is not.

I'm removing the declarations together with their definitions, rather than marking them deprecated or leaving bodies behind. A stale declaration without a body would only turn a compile error into a link error. field_of_class_q stays, because it is the primitive that word_of_class_q forwarded to. value_at, push, make_at and the construct core are also untouched. The same sweep covers unused helpers in the block, ownership, date and stack modules, such as make_fixed_at, push_only, insert_block, unbind_range, owned_q, set_week and unwind_func_last. If those have declarations in their own headers, those need trimming too.

The main risk is a caller I have missed, perhaps a native binding reached by name. So I'll grep the whole tree for every removed symbol before deleting anything. After that, a clean build and the full existing test suite are the real check. Object construction, set_many, select_word and field_of_class_q should still behave exactly as they do now. No new test is needed.